The review page has several rough edges. Placement choices, the positions frame, the adjustment and the export path carry over when another job is chosen, so one job's control can leak into the next. Applying a new control drops the adjustment silently, and the sketch stays on local positions until the crew switches the frame by hand. Exports can overwrite the job's own files, and the user is asked twice before a file is replaced. The splitter gives the wide report tables too little room and does not remember its position. Choosing a finding centres the sketch but does not mark the point.

Today `showJob` keeps `placementChoices_`, `placed_`, the positions frame and `exportChoices_` when the job changes. The header even says the page keeps its choices across jobs. I want the same job shown again to keep its control, start, system and frame, and another job to start with none of the previous one's state. So I add `forgetJobState`, which clears the placement fields, resets positions, clears the export path but keeps the format and CSV layout, and clears the adjustment, findings, summary and sketch. `showJob` calls it when `otherJob` is true. A public `closeJob` also resets the session, so the window can drop everything when the crew picks another job. The main window's `selectJob` will need to call it.

In `applyPlacement`, the worker calls `session->dropAdjustment()` and the completion just calls `showReview` or `refresh`. The crew loses the adjustment without a word and has to set `PositionsFrame` themselves. I'd rather redo the adjustment inside the same background run when one existed, using the sigmas captured from the tab on the GUI thread. An adjustment failure goes into a shared string so it doesn't fail the whole placement. Then `placementApplied` shows either the new adjustment or a note saying it was dropped and why. It offers the frames the session now has and picks the best one: Adjusted, then TiedToControl, then Local. The `adjustmentEnded` handler gets the same treatment, so the frame moves to Adjusted as soon as an adjustment exists. When Apply is pressed with no control file and no start by hand, a warning says the job stays local. If nothing changed from the choices in use, it stops there.

The completion callback needs care. If another job is shown by the time it finishes, meaning a different `basePath`, nothing should be kept. Before, that case would have stored the placement and refreshed the wrong job. If the same job was shown again with a new session object, or a review is pending, the placement is copied into the current session's config and a refresh runs. Failure still restores the fields.

For overwriting, `mayWrite` first asks `refuseOwnedTargets` whether the path is one of the job's files. If so it shows the error and returns false. If the file exists it asks through `dialogs_.confirmReplace`. Because the page now asks itself, the default Qt chooser gets `DontConfirmOverwrite` to avoid a second prompt. Going through `dialogs_` also keeps the question testable with the fake dialogs. The export dialogs take `mayWrite` as a callback, and the report export checks it after choosing a path. The constructors of `ExportDialog` and `SketchExportDialog` must change to accept the callback.

For the splitter, fixed sizes of 500 and 380 and a zero stretch on the report starve its tables. Stretch factors of 4 and 5 let both parts grow. On the first resize I set sizes in that ratio, unless a saved state was restored. I widen the handle, give it a visible colour and a tooltip, and expose save and restore so the window can persist the split. Choosing a point from the findings or the adjustment tab now also calls `sketch_->markPoint`, and `forgetJobState` clears that mark.

Tests should check the following. After apply by hand, the frame combo is on tied to control and the sketch title's frame is "tied to control". Applying only a coordinate system gives the no-control warning. A KML export of local positions is refused and writes no files. Exports onto job files are refused. Replacing an existing file asks once. Switching jobs clears the placement and the export path.